The moisture-storage search over condensation plane sets can take unbounded time. When the screen cannot rule out candidates, as happens when every layer carries liquid transport, the number of candidate systems still grows exponentially with the layer count. A deep construction can then stall a calculation. The search should instead stop after a bounded amount of work and report that it stopped, so that the calculation ends with a calculation error rather than hanging. Tests should be able to set the limit.

Today searchPlaneSet walks the candidate tree in ascending order and solves every system the screen lets through. It ends with Accepted, NoSolution or NoValidCombination, and nothing caps the work. With up to MaxLayers = 31 layers, a rank-deficient solve (LU, refinement, SVD) is far from cheap. The screen is also being tightened with upper bounds on g from the falling side of each stretch and an exact Δw² ≥ 0 chain. Even so, what it cannot rule out stays exponential. I'll add a budget parameter, defaulting to 0 for no limit so existing callers keep their behaviour, and a new Stopped result for when it runs out. I'll also add a CandidateBudget constant of 40, the default the calculation uses for the screened search. Walking screen nodes is cheap but not free, and a screen that passes few leaves can still walk many nodes. So I'll also bound nodes with ScreenStepsPerCandidate = 64 per budgeted candidate rather than counting solves alone.

The calculation side takes candidateBudget in CalculationOptions, counted over all passes together. There, 0 means CandidateBudget for the screened search and no limit for the exhaustive one, because the exhaustive mode exists for measurement. Stopped has to become a calculation error, not NoValidCombination. Tests should check three things. First, screened and exhaustive runs agree bit for bit whenever neither stops. Second, a deep all-liquid construction ends in Stopped and gives an error when a small budget is set. Third, a generous budget leaves the results unchanged.